Several simulator test fixtures each carry their own identical copy of a helper that counts the device's status polls, and some also copy a helper that waits for a few more polls. The copies drift in small ways, such as one using kSystemBlock where the others use BLOCK_SYSTEM. I want one shared definition that every transfer test uses, so idle-pass waiting behaves the same everywhere. The test-name lambdas should also follow one naming style.

Right now this mixer test fixture defines its own StatusPolls. It counts received frames that are a CMD_READ of the system block's ITEM_STATUS channel, and its Settle helper relies on that count. Several other fixtures repeat the same loop almost word for word. DeviceMessagesTest and SystemPageSimTest exist almost only to hold it, and some of them also repeat AfterPolls. I'm moving StatusPolls and AfterPolls into the common base fixture next to ReceivedVersionRead, with a comment saying the worker queues a status read on every pass that has nothing else to send. Then I'm deleting every copy. I'm not adding a separate helper class, because inheritance already gives each fixture access to the device. Fixtures that become empty stay as empty subclasses, so their test names don't change.

This file writes kSystemBlock where the base uses BLOCK_SYSTEM. They are probably the same value, but I need to confirm that before I drop the local copy, or Settle will quietly count different frames. This fixture also has to derive from the shared base for Settle to keep compiling. The upgrade test has a local named polls, which reads like AfterPolls's parameter, so I'm renaming it pollsBefore. The INSTANTIATE name lambdas here use info, and I'm renaming that to param to match the version-check test. The existing tests already cover the behaviour, so the check is that every suite still builds and passes under the same names.